Other parts of the tinyhorde code need the plain name of a `host::UClass`, taken from its `UObjectBase.NamePrivate` field and not lower-cased. Today that lookup is private to this file, so callers can only go through an object instance. Callers that already hold a class pointer should be able to get its name directly.

Right now the class-name lookup sits in an anonymous namespace as `NameOfClass`. It reads `UObjectBase.NamePrivate` through `host::Field<host::FName>` and converts the result with `NameText`. `ClassNameText` and `GetCreatureClassName` both call it only after resolving `ClassOf(object)`. Code that starts from a `UClass*` has no way to reach it. I want to expose it rather than add a helper in each caller. A wrapper that takes an object would not help a caller that holds only the class, and copying the field-path string elsewhere would let the two copies drift apart.

So I'll move the function out of the anonymous namespace into `tinyhorde` and rename it `ClassNameOf`. I'll update both existing callers. Their behaviour stays the same: an empty string or `std::nullopt` when the class is null, and `GetCreatureClassName` still lower-cases the name. The new function does not check for null, so callers must pass a valid class pointer. I still need to add its declaration to the matching header. A test should confirm that `ClassNameOf(ClassOf(obj))` equals `ClassNameText(obj)` and that the lower-cased form is unchanged.